The Workshop menu has no way to get jobs out of the program, to protect the database, or to change settings. Operators want to export jobs to CSV: every job, or only the jobs in the current search result. They also want to back up the database now, restore it from a backup, and open a settings window. All of these should be reachable from the Workshop menu.

The main window today owns the keyword search, the catalogue window and the history window, each created lazily. The Workshop menu offers only those views. I am adding export, back up, restore and settings. The backup logic lives in a separate Backups object, owned by the window through a unique_ptr. It needs the window as the parent for its dialogs, so I create it in the constructor after buildForm and before buildWorkshopMenu, which connects to it. The settings window follows the existing lazy pattern: a raw pointer parented to this, made on first use, and loaded each time it opens. It needs the automatic backup folder, so it has to be created after Backups. I also add a showEvent override with a once flag. It probably runs something on first display, such as an automatic backup, and the flag stops it running again each time the window is shown.

For export, I expose currentSearchSequences, which returns foundRows in list order. When that list is not empty, the operator is asked whether to export only those jobs. Tests should check that no question is asked without a search result, and that the search order is kept in the file. After a successful restore, reloadAfterRestore must read the database again and reset the file number, the lists and the job.